When a test plan runs by itself, each information message and "restart under way" or "copy made" notice opens a modal box and waits for someone to press OK, so the run stalls. In an unattended run these should just be logged and the run should go on. Errors and warnings must still stop and ask.

Right now IOperator has only AppMessage for the program's own box, and CQtOperator::AppMessage always opens a modal QMessageBox. MessageDialog does the same for information, warnings and errors alike. No state tells the operator that a run is unattended, so any plain notice stops the run. I'll add a process-wide flag, SetUnattendedRun/UnattendedRun, stored as an atomic next to g_operator. I'll also add a Notice method whose default implementation forwards to AppMessage, so the terminal operator and other implementations don't change. Callers that only inform use a ShowNotice helper. Genuine app messages keep AppMessage and still show every time. In the Qt operator, both Notice and Information-kind MessageDialog check the flag: they always log the text with a "shown" mark and open the box only when attended.

To keep the logging shared with the recording test operator, I'll split the Qt operator into overridable ShowMessageBox, ShowAppBox and AskYesNo. The test double then overrides only those and Beep and still goes through the logging. A test should pin down that an unattended notice and an unattended information message are logged without a box, and that errors and warnings still show.